The real-environment test suites have grown past what they should cover. The library's tests against Xvfb and the desktop buses also drive the program's monitoring control, and they measure processor time against fixed bounds. Those measurements depend on the host, so they are a poor fit for a functional suite, and the app-level scenarios pull the program's core into the library's tests. I want the X server suite cut back to what the library itself does against a real server, so that it runs quicker, breaks less often, and depends only on the library.

The X server test file now has three kinds of test. The first kind checks library behaviour against Xvfb: screen saver reports, a move into another window, stops ending reports, and the server going away. The second kind, IdleLibraryUsesNoProcessorTime, sleeps for 5 seconds and compares getrusage totals against 0.2 s. The third kind, TheScreenSaverStartsMonitoringAKeyOrADiagonalMoveEndsIt, builds a CMonitoringControl over CInputHookLibrary with fakes from tests/support. To do that, the file pulls in app/core/hook_library.h, app/core/monitoring_control.h, tests/support/fakes.h and sys/resource.h.

The CPU test is the clearest problem. Its result depends on the load on whatever machine runs it, and the comment already admits it is "a measurement with a generous bound". Its 5 second sleep also adds directly to the suite's run time. The monitoring-control test is a scenario for the program, not for the library. Keeping it here forces the library's test target to depend on app/core, and it duplicates its own small view and seen-mail doubles, CSilentView and CCountingSeenMail. The bus suite carries a copy of the same pattern. It also measures CPU time alongside its wake-up count and has its own locker-driven monitoring test. So I am trimming the X and bus suites together.

I considered loosening the CPU bound or marking the test disabled. A looser bound still measures the host, though, and a disabled test rots. For the bus suite I can keep what is deterministic, the count of watch wake-ups, and drop the CPU figure. The X suite has no equivalent counter, so its idle test goes entirely.

The two input-rule tests go as well. KeyPressIsActivityItsReleaseIsNot checks that a key press is activity and its release is not. OnlyADiagonalMoveAfterTheFirstIsActivity checks that only diagonal moves after the first, plus a pointer warp, count as activity. Those rules are what the deleted monitoring test relied on too. Before I delete them, I want to confirm that the rules are pinned down in the library's own unit tests, so that no coverage quietly disappears. The remaining tests still exercise xdotool key presses and screen saver activation against the real server, so the suite still proves the X connection works.

Follow-up work comes from this. Once these tests are gone, the helpers Moves, ExpectNothingBeforeScreenSaver and possibly kReportWaitMs may have no callers left. An unused function in the anonymous namespace would warn, so each needs a look and removal if unused. poll.h and sys/socket.h probably stay, because the report-reading helpers still poll the socket pair. The header comment must drop "and under the program's monitoring control". The build rules for these test targets probably link app/core and the support fakes, and that needs checking so the library tests link only the library.

For verification, the remaining X tests should still pass unchanged against Xvfb. The suite should no longer include any app/core header, and its run time should fall by at least the removed sleep. The renamed bus test should still assert zero wake-ups after the handshake. That assertion is now the only idle check, and it is exact rather than a bound.